Importing a large spreadsheet of titles is slow: the planning step reads every data row one after another on a single core, even though each row is interpreted independently of the others. The read should use the machine's cores, keep the rows in their original order, and produce exactly the same plan as before. Collecting the accepted records at the end should also avoid needless copying and regrowth.

In plan(), after the header has been matched to columns, a RowReader built from the columns and today's date turns each csvtable row after the header into a Row, in a plain loop that appends to a reserved list. RowReader::read takes one source row and returns a Row, and the only thing shared is the const reader itself, so the rows can be mapped in parallel. QtConcurrent::blockingMapped over the range from the second row to the end returns a QList<Row> in source order, and order matters because the later title checks and the MaxTitles cap walk the rows in sequence. I'll capture the reader by reference in the lambda. This relies on read() being truly const and reentrant, with no mutable caches and nothing non-thread-safe behind it such as shared static state. That still needs a look. I also need to add the QtConcurrent include and probably link Qt's Concurrent module in the build.

At the end, each accepted row's records are appended to result.records with append(row.records), which copies them and may regrow the list several times. I'll first sum the records of all rows and reserve that many. This is an upper bound, since refused rows are skipped. Then I'll move each NewRecord in, which is fine because rows is not used afterwards. Tests should confirm that the plan for a multi-row file, covering refusals, duplicate titles, the cap message and acceptedRows, matches the sequential result, and that a file with only a header still gives an empty plan.